The test that checks renaming happens in list order is weak. It feeds RenameFiles the alphabetical listing of the folder, so it cannot tell "follows the given list" apart from "sorts by name". It also checks the content of only one renamed file. The test should supply a deliberately unsorted list and confirm where every file ends up, so a regression to sorted order gets caught.

Right now the fixture's Run helper builds the name list itself from FileFilter(tree.Path(), "*.txt").Entries() and passes it to RenameFiles. The folder holds a.txt through d.txt, and that listing probably comes back alphabetical. So in RenamesInListOrderAndLetsEventsRunOncePerFile, list order and name order are the same thing. The single check that n3.txt contains "c.txt" would pass even if RenameFiles sorted its input. The test name promises list order, but nothing in it proves that.

I want the caller to choose the list without losing the simple Run used by other tests. I'll split Run into a thin wrapper over a new RunList that takes the names explicitly. Run keeps its behaviour and the other tests stay untouched. Then I pass c, a, d, b, which is neither sorted nor reverse sorted, so no simple ordering rule matches it by accident. The counter starts at 1 and increments by 1, so I assert all four outputs: n1 holds c.txt, n2 a.txt, n3 d.txt, n4 b.txt. Checking each file pins down the full mapping instead of a single spot. The existing checks stay as they are: the final names, zero failures, four events and no questions. I'll add a short comment saying why the list is out of order, so nobody "tidies" it later.